The kill helper, a child process that the recording tests run and then kill with SIGKILL, can only report how many frames it has captured. The recording window now supports marks. So a test needs a way to tell the running helper to place a mark, and to learn the mark's time. Then it can check that marks written before a crash survive on disk next to the recording.

Today the helper opens the recording window, starts capture and prints "frames N" every 50 ms from a QTimer. Nothing reads its standard input, so the parent test has no way to act on the window while it records. To test that the marks file holds every mark after a SIGKILL, the parent has to trigger marks at known moments. I'll use a small line protocol on stdin: "marca TEXT" fills edtMarca and calls btnMarcarClick. The helper then answers "marcou MS", taking MS from the last entry of marcas(), or -1 if the list is still empty. A mark asked for before recording starts is not made, and -1 lets the test see that case. The -1 answer also keeps the protocol in lockstep, since every request gets exactly one reply.

A blocking read or a thread would fight with the Qt event loop. A QSocketNotifier on STDIN_FILENO fits the existing timer-driven design better. I read in chunks, buffer partial lines and split on newline, because one read may hold half a line or several lines. When read returns zero or less, meaning EOF or an error, I disable the notifier so it does not spin. Lines with any other prefix are skipped. The usage comment needs updating, and it needs the unistd and QLineEdit includes. The test should check that the reported MS matches the marks file after the kill.